The pixel-line test is meant to check a value that equals `plain` but lives in its own string. It builds that value with `plain.substring (0)`, which can return a string sharing `plain`'s storage. An identity-based shortcut could then pass unnoticed. The copy must be truly separate, and the test should confirm it.

In `PixelLinesMatchTheFrameworkWriterWhateverTheirValues`, `equalCopy` is supposed to be the same text as `plain` held in separate storage. That way the code under test can only treat them alike by comparing contents, not pointers. `substring (0)` probably just hands back the same reference-counted string when the range covers the whole text. If so, `equalCopy` and `plain` share a buffer, and the test never exercises the case its comment describes.

I'll build the copy from `plain.toRawUTF8()` through the `juce::String` constructor. I expect that to allocate fresh storage, but I'm not relying on that. I'll add an `ASSERT_NE` on the two raw pointers so the test stops early if they ever alias. That turns the assumption into something checked. The rest of the test, the `odd` strings and `other`, stays as it is, and nothing outside this test needs to change.